The session name peers see is worked out only inside the RTP protocol, so other protocols can publish a different name for the same session. Every protocol should publish and offer one name: the name the user gave, trimmed, even when it is the program's own name "Strandlink", or this computer's host name when none is given.

Today the RTP protocol has its own private sessionName helper. It returns the given name untrimmed unless it is blank or exactly "Strandlink". In either of those cases it asks net::localHostName and falls back to "Strandlink" if that fails. So a user who deliberately names the session "Strandlink" cannot keep that name, stray spaces survive, and the rule lives where no other protocol can use it. I want one shared function, link::sessionName, that the link layer calls once. It trims the given name and returns it whenever the result is non-empty, including "Strandlink". When the name is blank it returns QSysInfo::machineHostName, which avoids depending on the net helper's error handling. What it returns if the host name itself comes back empty still needs a look.

RtpProtocol::start then uses start.name as it arrives. The caller that builds PeerStart has to pass the already resolved name, and the other protocols probably need checking so they all read that same value. The test should pin down three cases: surrounding spaces are trimmed, "Strandlink" is kept unchanged, and an all-blank name yields the machine host name.